When the program gets a termination signal (a log-out or a kill) while an account activation is still talking to the server, it ends at once. The server may already have spent the activation link, and its answer then never gets saved. A quit signal should let that work finish for a few seconds before the program exits.

Today the notifier's handler drains the pipe into m_received and calls QCoreApplication::exit(0) as soon as a signal arrives. It uses exit() rather than quit() on purpose, because a window could refuse to close. Nothing in between can hold the end back. I want the owner of the watcher to decide when the loop ends. So the watcher gets an optional callback that receives the quit action as a function and runs it when it chooses. Without a callback the watcher quits at once, as it does now. Service::Run sets the callback to wait on the add flow with a grace period.

Because the quit is now deferred, a second signal can arrive before the first one is done. That second signal must not call the callback again or end the loop early. A m_quitting flag covers this: it is set on the first non-zero signal and returns early after that. I still read every byte from the pipe each time so the notifier doesn't fire again. A test should check four things: the callback is called, the loop keeps running until the callback triggers quit, exec returns 0, and received() reports SIGTERM.